GetFieldData, along with FieldAnalysis, borrows its teardown from the FieldMath node by forward-declaring and calling VLX_FieldMath_Term. That couples otherwise unrelated nodes through an exported symbol. Each stateless node should own its Init/Term so the nodes can change independently.

Right now the GetFieldData file forward-declares VLX_FieldMath_Term at file scope, and VLX_GetFieldData_Term just forwards its context to it. FieldMath's Term stops the global thread pool and returns OK. FieldMath's header comment even records that its Init and Term bodies serve FieldAnalysis and GetFieldData. So editing FieldMath's teardown silently changes two other nodes. The shared behaviour is really "stateless node, stop the pool". I'd rather have that live in one shared helper, termStateless in node_skeleton, than keep borrowing another node's exported entry point.

In this file I include node_skeleton.h, drop the forward declaration, and have VLX_GetFieldData_Term ignore its context and return vlx::termStateless(). FieldMath, FieldAnalysis and FieldUtility switch to the same helper. FieldMath's comment loses its "also serve" sentence. FieldAnalysis gets its own trivial Init.

One thing still needs a look: that termStateless really stops the pool and returns OK, so teardown behaviour is unchanged. A test should check that Term on each of these nodes leaves the pool stopped and reports OK.